In the PEQ band editor, the filter-type drop-down sometimes cuts off its longer names, such as "Band Pass" in English or the longer Chinese names. This happens when the editor is narrow. The Aux bus editor is the clearest case, but it also depends on the language and on whether the language is switched before or after the first layout. Every type name, in either language, should show whole in its list at every size the editors are given. Clipped labels make the filter type hard to read.

Today the type list's geometry comes from the layout. In layOut it is a column of width c + 8. In layOutLegacy it is c, where c is derived from the editor width. The items are set with SetItems(FEqTypeString), both in layout and in ChangeLanguage. Nothing relates the list's font to that width. At the Aux editor's width, the longest names overflow the text area beside the arrow.

The fix keeps the layout as it is and shrinks the font. Widening the type column would push the bypass box and the other columns around, and it would still not cover every language. DropDownList is gaining FitFontToItems(largestPixelSize). It picks the largest font, capped at the editor's own pixel size and never below 7 pixels, that fits every item within TextRoom. I'll add a small fitTypeNames(row) helper that calls it with QFontInfo(font()).pixelSize(). I'll call it after each SetItems or setGeometry in both layOut and layOutLegacy, and after SetItems in ChangeLanguage. Both triggers matter: the width changes on relayout, and the names change on a language switch. The header needs the helper's declaration, and the file needs QFontInfo.

The test should go through every name, in the built-in, English and Chinese tables, and check that TextWidth of each item is no more than TextRoom. It should cover the four main-window editor sizes, with the language set both after and before the first layout. It should also cover the default-made editors, the gain editor with its five types, and the older editor, so that the legacy path is checked too.